The offline downloader's configuration window now has a project page between the parameter page and the encrypted-file page. There is also a start-address dialog for adding files. The picture test that draws these windows offscreen in Chinese and English covers neither of them. It should draw the project page as a user leaves it after composing a project, and the start-address dialog for a project placed per partition. Both languages should get the same checks the other dialogs get: texts fit and nothing overlaps. A filled file list must still show its headings and rows.

Today the picture test's Draw helper takes a language, a file name, a factory for the dialog and a function naming an inner window. It creates the dialog, shows it, applies pending host changes, processes events once, and runs the fit-and-overlap check on the dialog and the inner window. Then it saves a PNG and returns the caption. The rows cover the configuration window on its parameter page, the device key dialog and the firmware upgrade dialog. Nothing lets a test act on a dialog after it is shown, so the project page can only ever be drawn empty, as the first tab leaves it.

I want to add a fifth parameter to Draw, a prepare callback run right after ShowWindow and before ApplyPendingChanges, plus a matching member in Row. Existing rows pass nullptr. I could have folded the composing into the factory instead. But the page's controls only exist once Create has run, so the work must come after creation. A separate hook is cleaner than creating inside the factory.

ComposeProject selects tab 1 and picks VK517 in the series box. It chooses the second interface, names the project "Line 7", ticks the limit and enters 5000. It then inserts three rows into the file list, with the second file partition 0 and the third on partition 2. The selections and entries before the rows are made as a user would, through SelectText, Select, EnterText and Tick; the rows go in through InsertItem and SetItemText. The project page reads the chip series table when it opens, so the test's working folder needs a copy of "Series CFG Table.ini" from the source resources. LinkWorkdir's constructor should copy it next to the SysConfig.ini it writes, as LinkFixture now does. For the start-address dialog, I fill the shared OfflineProjectSettings with partition mode on and a 128 KB flash. USER1 and USER3 get marked valid, the middle one absent. I construct CAddStarAddressDlg at 0x08000000.

The real risk is the list drawn on a page that was hidden while filled. The Qt host blocks model signals while syncing state. That leaves QTreeWidget's header with no sections and its rows unlaid, so the list can come out blank. The host-side fix resets the header after setting labels and calls doItemsLayout after the rows are synced. The test here must pin that down. For every QTreeWidget child with at least one top-level item, the header height must be positive and the first item's visual rect must have positive height. I skip empty lists, because an empty list has no first item to measure.

I also add a second processEvents call. One pass may not settle layout after the tab switch that the prepare step triggers. The inner-window function for the project rows returns the dialog's m_projectPage, so its controls get the fit checks as well.

The new rows are ovlink_project and add_start_address, each in Chinese and English. Their captions are "离线下载器配置" and "Offline downloader configuration" for the project page, and "添加起始地址" and "Add Start Address" for the start-address dialog. I update the file's heading comment to name the project page and the start-address dialog. One caveat: PartitionedSettings changes global project settings. The settings are probably reset between rows, but that needs a look, so the later rows are not affected.